The level build accepts any title, but a playable level's title is drawn in the level chooser's panel in the game's own font. A long title such as "The Bear King's Keep" is wider than that panel, and nobody finds out until they see it overflow in the game. The build should refuse a playable level whose title would not fit. The error should point at the title's place in the source, give the title's width in pixels and the panel's width, and tell the author to shorten it. The title level never appears in the chooser, so its title should not be checked.

Right now the level builder copies the source title into the built level with no check at all. That is the step where l.title is set from source.title. The chooser's panel width comes from chooser_overlay_layout, and the chooser draws the focused level's name in new_font at a fixed size. Nothing ties the build to either of those facts, so an oversized title passes the build. The only real judge of width is the font itself: a character count would be wrong for a proportional font, so the build has to measure with the same font and size the game uses.

My plan is to move the name size into a shared constant, chooser_name_size, next to the layout struct. I will add chooser_title_width, which sets the font to that size and asks alfont for the text length. I will also add chooser_panel_width, which takes shade_w from the layout at 320×240. Then level_part refuses a title wider than the panel and reports the error at source.title_place. The check only runs when the build options carry a chooser_font and the level is not the title level. That way builds without a loaded font keep working, and the title level is skipped. The comparison is strictly greater than, so a title exactly as wide as the panel still builds. The chooser's drawing code should probably switch to the new constant too, so the two sizes cannot drift apart. That still needs a look, along with the tool's main, which has to load the font and pass it in.

The test loads the real font from the build directory and pins the panel at 160. It then grows a run of "W"s with the same measure until one more would overflow. This means both sides of the boundary are covered without hard-coding glyph widths. The cases are: a short title builds, the last-fitting run builds, one "W" more fails, and "The Bear King's Keep" fails as a playable level but builds as the title level. The title level case is made by blanking the exits in the grid.

For the failing cases, the test checks the exact message. It must start with wide.level:2:8, which is the place of the title's value, then give the measured width and the panel's 160, and end with "shorten it". The test also asserts that the long title really does exceed 160, so the case means something.